When a report is printed or exported, the page layout should cover the whole sheet with zero margins. Right now a printer's minimum hardware margins can still be imposed, so report content positioned near the edges gets clipped or shifted. The report geometry should be honoured exactly.

Right now fullPage builds a QPageLayout from the report page size. It normalises the size to portrait and picks Landscape when the width exceeds the height. It passes zero margins in millimetres. But the layout stays in Qt's default StandardMode, where the margins are checked against and raised to the device's minimum margins. So on a real printer the zero margins probably get replaced by the printer's unprintable area, and the paint rectangle shrinks or moves. That breaks the report's absolute positioning.

Setting the layout's mode to FullPageMode tells Qt to ignore those minimums and keep the full page as the paint area. I build it through a local variable because the constructor has no mode argument. A test should check that the returned layout reports FullPageMode and zero margins for both portrait and landscape sizes. I should still look at whether paintAll or callers depend on paintRect offsets.